Running a statement without wanting its count of changed rows needs a separate connection call today, apart from the ordinary execute. Callers should use one execute and say there whether they want that count, so the connection offers a single path for statements.

In preparaBanco, the loop fills VELIX6 with test rows, building each row's values from i % 4, dates, prescriber names and the cnpj. It calls con.executeOnly inside a TransactionScope and commits at the end. That separate entry point exists only to skip the count of changed rows. With execute taking a row-count choice, executeOnly is probably going away, so this caller has to move to execute or it stops building. The same move is due in the relay mode, the OutroPrograma helper, the DCB formatting tests, esvaziaLivro and the VELIX6 tests.

I pass SQLConnection::RowCount::NotAsked instead of accepting whatever execute returns by default. A bulk preparation loop never reads the count, and asking for it on every insert adds work that executeOnly never did. The statement text and bound values stay as they are. The existing test that updates CRM "without its count of changed rows" should keep showing the update lands when the count is not asked.